When printing sheet 5 with many partner types, a command whose own coordinates go past 32767, such as the heads' frame reaching down to xCuadro + 1080, is emitted anyway because the running position still fits. It should end the page with overflow, as other overflows do.

Today the overflow check seems to look only at the running position pair. Once that pair passes 32767, the page ends with overflow, as the existing APositionPast32767EndsThePageWithOverflow test pins. But some commands work out extra coordinates from that pair for their own use. The heads' frame, for example, extends down to xCuadro + 1080. Such a value can exceed 32767 while the running pair is still in range, and nothing catches it. The fix I want is to apply the same limit to every coordinate a command computes, not only to the running pair. I would rather do that at the point where each command's values are formed than special-case the frame, since any other derived offset probably has the same gap.

For the test, 86 partner types should push the heads' frame past the limit. imprimir() should then return 6, the same overflow result. The last line written should be the pPos just before the frame, at 9450 and 32050 with "Monto Retenido", so the frame that would have overflowed is never emitted.